Three readers (shared strings, worksheets, the spreadsheet's content) each repeat the same logic: try the fast scanner, and when it gives up, reopen the part and parse again with libxml2. I want that logic in one place so the readers stop drifting apart. Behaviour must stay the same, including errors and results.

Today ReadSharedStrings, ReadSheetPart and the content reader in ReadTables each hold a lambda that opens the part with limits.MaxLargePart, builds a handler, runs ParseSaxFast or ParseSax, and catch TNeedsFullParser to call it again with the slow parser. I am putting that sequence into one function beside ParseSax, declared in the header. It opens the stream and calls ParseSaxFast, and on TNeedsFullParser it reopens the part and calls ParseSax. The scanner may already have made callbacks before it gives up, so the caller passes a factory that hands back a fresh handler for each attempt. Each reader keeps its handler in a std::optional and emplaces it inside the factory. Errors from the stream and the handler pass through unchanged. This lets the content reader catch TTablesRead outside the call and then check for no tables.

The worksheet reader is the delicate case. Today it reads the shared strings from the package again on retry. Instead, the factory takes the strings back from the first builder with TakeStrings(sharedCount). I need to check that TakeStrings truly returns the original table and not strings the builder appended. I also have to reset the handler before I re-emplace the builder, because the handler refers to it. Tests should force a fallback on each reader and check that its result equals a pure ParseSax run, especially the sheet's shared strings after a retry.